The lowering tracks how many withs are open and emits an instruction to leave each open with early whenever a break or continue jumps out through one, and the interpreter keeps a handler for that instruction. Since a with takes both break and continue itself, no jump can ever pass an open with, so this bookkeeping never produces anything. It is dead machinery that makes readers think withs can be left half-open. It should be removed from the lowering, the opcode set and the interpreter, while break and continue behave exactly as they do now.

Today each Handler records withDepth, the number of withs open when its construct starts, and Lowering keeps a running withDepth_ that the with lowering increments around its body. In BreakOrContinue I walk the handlers from the innermost out, skip any switch for a continue, and before jumping I emit op_with_pop once for every level by which withDepth_ exceeds the target handler's withDepth. The runtime answers op_with_pop by calling EndWith.

That loop can never run. A with pushes a kWith handler whose withDepth equals withDepth_ right after the increment, and the takes test is isBreak || kind != kSwitch, so a with takes both break and continue. Any with standing between a break or continue and its target is therefore a closer handler that takes the jump first. The target is always either the with itself, whose recorded depth equals the current one, or a loop or switch inside every open with, whose recorded depth also equals the current one. A switch is the only construct that lets a continue pass, and a with nested inside that switch would be found before the switch anyway. So withDepth_ never exceeds h.withDepth at the point of the jump.

I could keep the field and turn the emission into an assertion, but that keeps a counter and an opcode alive only to check an invariant that follows from the takes rule. Deleting them makes the real rule, that a with always takes the jump, the only thing a reader sees, and I say so in the comment on BreakOrContinue. Leaving a with early is probably handled by op_with_break for breaks in a with's own body and by patching continues to op_with_next, and neither path depends on the depth bookkeeping.

Several places have to change together. I drop withDepth from Handler and remove the depth argument from every push: do, while, Loop, with and switch. I delete withDepth_ and its increment and decrement, remove op_with_pop from the ROp enum, and remove its label and body from the interpreter's dispatch table. The static_assert comparing the table size to op_count will catch a difference in the number of entries between the table and the enum, but the order of the remaining entries still has to match the enum order. Anything else that names opcodes, such as a disassembler or a name table, probably needs a look too.

Tests should pin down that behaviour is unchanged. They should cover a break and a continue directly in a with's body, both with one instance and with several. They should cover a loop nested in a with and a with nested in a loop, with break and continue at each level. They should also cover a with inside a switch and a switch inside a with, where a continue skips the switch, and a break or continue with no enclosing construct, which still ends the code. Each case should show the with's self being restored correctly afterwards.